The 2014 edition keeps its own copies of the strength-class conversion and the class lists. The current rules keep theirs. Callers such as the unmet-class check are tied to one edition's conversion function. The aim is to have a single set of class routines that works against either edition's class data. Each edition should still give its own results, so the two cannot drift apart.

Today classiNonRaggiunte takes the conversion function ConvRFck as its second argument. The 2014 edition has a separate edition2014::ConvRFck and a listaClassi that returns a comma-separated string. Rounding to a class (arrotondaConcem, CorreggiDatiFinali, rckCuboDellaClasse) reads the current edition's lists implicitly. I want to make the class data a value: a per-edition table, kClassi for the current rules and kClassi2014 for 2014. Every routine then takes that table, rather than a function pointer or a hidden global. ConvRFck becomes rules::ConvRFck(valore, tipo, classi), and listaClassi returns a span of integers. In this test file, classiNonRaggiunte just receives kClassi instead of ConvRFck. The expected outcomes and the warning text stay the same.

I keep a data table rather than passing lambdas, because the lists themselves differ between editions (the 2014 UNI list for standard 1 has no 37). Rounding then also needs the list, not only the pair conversion. Edge cases for the new arrotondaClasse: zero and negative values pass through unchanged. Values past the end clamp to the last class. Rounding up never yields the first class of a list with more than one class. An empty list returns the value unchanged. The other test files need the same argument threaded through. Tests should pin these cases, the 2014 pairs, and the sweep over both editions.